Creating a registered control over a page placeholder is implemented locally in the page-controls code, which duplicates work a shared control factory can do. That includes creating the widget, positioning it, sizing instrument widgets and logging failures. Page controls should rely on the common creation path so that behaviour and failure logging stay consistent everywhere.

Today PageControls has its own createOverPlaceholder. It asks ControlRegistry to create the progId, and on failure calls logCannotCreate, which writes a fixed message through theApp().WriteLog. Otherwise it maps the placeholder's screen rect to client coordinates, registers the widget with addControl, sets its geometry and shows it. It also pushes the width and height into an InstrumentWidget. The template create then wraps the result with InterfacePtr::fromObject. ProgramControlFactory::create<T> takes the page, progId, a screen rect, the id and a log sink, so it probably covers the same steps. Keeping a second copy here risks the two drifting apart.

I will make the header's create template forward to ProgramControlFactory with page->controlScreenRect(placeholderId) and theApp().log(). Then I can drop both helpers from the source, along with its app and ControlRegistry includes. The header gains the app and factory includes and no longer needs the InstrumentWidget one. I still need to check that the factory does the screen-to-client mapping, shows the widget, sizes instruments, and returns an empty pointer with a log line but no message box. A test should cover that placement and the empty result on failure.